When a build's administrator login names no account in the database it opens, the sign-in page behaves as if the administrator simply has no password. It opens in the quick mode, which offers to set a first password for an account that does not exist, and the e-mail form shows a button leading back to that mode. The users page also sends people to secure this missing administrator before it lets them add a user. Instead, such a database should open straight on the e-mail form. The form should say plainly that there is no account for the named administrator and that one of the database's own accounts must be used. The quick set-up should not be offered for it.

Today the login page keeps a single flag, m_adminPasswordSet, filled in checkAdminPassword from AuthCubit::isAdminPasswordSet. That reads a failed lookup as false, and the repository probably returns false too when the admin profile is absent. So "no administrator account" and "administrator without password" fall into the same state. isQuickMode returns true whenever the flag is false and the other-user form is not asked for, and showFace makes m_backToQuick visible whenever the flag is false. A database seeded under another admin login therefore lands in a set-up flow that cannot work. UsersPage::onAddUser has the same mistake: it asks to secure the administrator unless a password is set.

A second boolean would work, but every caller would then have to combine two flags in the right order. I'd rather have AuthCubit answer one question with three outcomes: WithoutPassword, WithPassword and Missing, through a new adminAccount() backed by a repository adminAccountExists. Missing is returned only when that question succeeds and says no. A failed question still falls back to the password check, so the old rule that a failure reads as no password stays as it was. The page stores this enum, defaulting to WithoutPassword, and its header has to include the cubit header instead of forward-declaring the class. isQuickMode becomes quick only for WithoutPassword, and the users page opens the add dialog for both WithPassword and Missing. LocalAuthService::canSetInitialAdminPassword should also require that the admin profile exists rather than inverting isAdminPasswordSet.

On the e-mail form I add a wrapped note label above the fields, with object name noAdminAccountNote. Its Arabic text names the administrator login. I wrap that login with isolated() from the bidi helper, because an e-mail address dropped into right-to-left text would otherwise reorder. showFace sets the note's and the back button's visibility only when the e-mail face has been built. It now does this before fitToCurrentPage, so the card's height accounts for the note. In the old order the visibility change came after the fit.

Tests should cover both cases. After the first password is set, the note is hidden. With ADMIN_LOGIN pointing at an account that is not in the database, the page is not in quick mode, the note is visible and contains that login, and the back-to-quick button is hidden. Signing in through the form with an existing account should still reach /overview.